When a report list is set up before its window is first shown, its column widths come from the widget's size before layout. On screen the columns end up the wrong size. Columns should fill the list's real width in the proportions asked for. Once the list is on screen, widths the user sets should be left alone.

Today clsListAdmin::InicializarLista reads lvwList->width() and hands each column an absolute pixel width from that. For a list that sits in a layout and has not been shown yet, width() is still the provisional size rather than the laid-out one, so the fractions are applied to the wrong number and stay wrong. I want ReportList to remember the fractions and apply them again in showEvent, once the viewport has its real width. Then I clear them, so the first show is the only one that resizes. A later hide and show must not undo column widths the user dragged.

If the list is already visible, I apply the fractions at once against viewport()->width() and drop them. limpiarColumnas also has to forget the stored fractions. Otherwise a rebuilt column set could pick up stale values. A test should build a list inside a resized window, initialise it, show it, and check columns 0 and 1 against the viewport width times 0.25 and 0.5. It should then set a manual width, hide and show again, and confirm that width stays.